The base application window has a view frame and menus, but no status bar. Applications have nowhere standard to show a short message, report progress, or put small status buttons. Every panel ends up making its own label for this. The window should have a status bar along its bottom edge. It should hold a message area, a progress gauge and a frame for buttons. A long message must not push the gauge or the buttons out of view. Tcl scripts should be able to reach all of these parts and set or read the status text, just as they already can for the menus and view frame.

The Tcl binding for vtkKWWindowBase currently exposes the view frame, the file and help menus, and methods such as Close and DisplayAboutDialog. It uses the generic vtkTclObjectGetter, vtkTclTextSetter and vtkTclTextGetter forms. On the C++ side I am adding a status frame packed at the bottom, which holds a label, a progress gauge and a button frame, along with SetStatusText and GetStatusText. Scripts need the same access to these. The cheapest and most consistent way is to add entries to the existing method table rather than write custom handlers. The getters return widget objects, so each one needs a class-name constant. FrameClass already exists. I add LabelClass and GaugeClass, and include vtkKWLabel.h and vtkKWProgressGauge.h so the member-pointer templates can see the complete types.

Returning a vtkKWProgressGauge to Tcl only works if that class has its own Tcl command. So vtkKWProgressGauge also has to be registered in the basic-widgets Tcl init, next to the push buttons. That probably requires a vtkKWProgressGaugeTcl header and binding that I still need to check or write. SetStatusText takes one "string" argument, so its entry has three words. The getters have two. The declarations in the table should match the header's signatures, including virtual on SetStatusText.

The C++ tests should pin down several things. The status bar is packed with -side bottom and -fill x directly in the toplevel. The label, gauge and button frame are all children of the bar. The view frame's height shrinks by the bar's height. Setting the text round-trips exactly, Tcl special characters included. A 500-character message still leaves the gauge mapped and the buttons inside the window width. Setting the label's -width to 1 with expand and fill is what keeps a long message from pushing the gauge and buttons out of the bar.